When a numeric setting holds text that does not convert, or a number too large for 32 bits, the settings read logs "Typen unverträglich" and the run goes on with 0. For LogDays, 0 deletes every per-call file. The error should still be logged, but the run should use that key's normal default instead. The stored text should also stay as the user wrote it and not be overwritten.

Today subReadSettings reads each integer setting through log.guard. When readSettingInt throws, the error line is written, the member keeps its zero-initialised value, and the run continues. Afterwards, writeBack stores corrected values for keys such as MailFontSize and probably LogDays, so the store loses the user's original text. A zero LogDays is the real danger, because it means "keep nothing." I can't just clamp afterwards, since 0 is a legitimate stored value and I could no longer tell a real 0 from a failed read. So for integer members I'll swap the guard for an explicit try/catch on Error. The catch logs through log.errorLine with the same exit, so the program log line stays unchanged. It then assigns the key's callDefault via toInteger, or 0 when there is none, and records the name in a set of unconverted keys.

writeBack then skips any key in that set, so the stored text stays as it was. The later clamping still runs on the default value, which is in range. The test should cover several cases. InContact "ja" still gives 0, and " 1 " still parses as 1. AutoChoice "zehn" gives 10, and LogDays "99999999999" gives 14. MailFontSize "groß" gives 11. The stored texts for LogDays and MailFontSize stay untouched, and the Err 13 line still shows up in the program log.